There is no way to tell how many requests a server link actually sends to the server, or how long it spends waiting for their answers. We want running totals of both, with locally answered requests left out, so we can see how chatty and how slow the link is.

Right now ServerLink::call looks up the descriptor and returns early when localAnswer has a result. Otherwise it goes one of two ways. If SOAP is active and the descriptor has a soapLabel, it calls sendSoap. If not, it calls sendTcp inside bracketed. Each branch returns straight away, so there is no single point where I can count a request or time it. I plan to bump a counter and start a QElapsedTimer just after the local-answer check. That way local answers are never counted. Both transports then feed one LinkAnswer through a conditional expression. I add the elapsed nanoseconds and return the answer. This seems better than putting the timing inside sendSoap or the bracketed lambda, because one spot covers both paths, and the time spent in the bracketing counts as waiting too.

The header needs the m_sent and m_roundTripNs members, set to zero, and const getters. If a send throws, the counter has already gone up but the time is never added. I think that is fine, but it should be written down. A test should check three things. A locally answered request leaves both values unchanged. A TCP request and a SOAP request each add one to the count. The round-trip time never goes down.